mksfx writes entries in whatever order they arrive. For a .zip that is the archive's own order, and for files and folders it is the input order with folders walked by name. The stub, though, shows a sorted file list, using the system's case-insensitive sort under code page 1252, and it finds each entry's list item fastest when the data comes in that same order. Archives should come out in the list's order by default. A `--keep-order` option should keep the old behaviour for anyone who needs the input order preserved.

Today RewriteZip plans every entry before copying anything. While planning it assigns each record's localOffset from a running projected total, and that total also drives the kMaxResult size check. The copy loop then walks the plan in archive order and fails with "internal error: entry offsets disagree" if the output position does not match. PackInputs likewise emits entries in input order. Nothing lines the data up with the stub's sorted list, so the stub does extra work finding each entry's item.

I want one shared key function, ListSortKey. It maps a name to a byte string that compares the way the stub's list compares names, and its implementation goes in a new order.cpp. On top of it sits a small template, SortInListOrder, in the header, so both PackInputs and RewriteZip can reorder their own entry types (Planned, and whatever the packer holds) given a name accessor. Sorting pairs of key and original index makes equal keys keep their input order without needing stable_sort. Moving entries into a new vector avoids copying the large planned records.

Once the rewrite reorders the plan, the projected offsets no longer match, so the offset check has to go. The offset should be taken from out.Position() while writing instead, and the loop needs a non-const reference for that. The projected total stays as it is for the size check, because the total does not depend on order. PackOptions gains keepOrder, RewriteZip gains a parameter, and the CLI gets the flag. Tests should check that names differing only in case sort as the stub's list does. They should also check that the 1252 characters above ASCII fall where the system sort puts them, that equal keys keep input order, that `--keep-order` reproduces the old layout byte for byte, and that central directory offsets point at the real local headers after sorting.